When the dumper is asked to stop while the access-log feed is being processed, shutdown still waits for every remaining site in the feed to be looked up, and that can mean many queries to the service. A stop request should end feed reading promptly instead.

Right now feed_process reads the feed file with std::getline. For each line it trims at '\r' and at kSiteNameMax, then, if what remains is non-empty, calls site_scores_lookup, which may query the service. Nothing in that loop checks dumper.stopping, so a large feed holds up shutdown until the last line is done. dumper_wait already reads stopping under dumper.lock, but it also sleeps, so it is the wrong thing to call once per line. I want a small accessor that takes the lock and returns the flag, and I want it in the loop condition so the check happens between lookups.

Checking before getline means a stop drops the unread lines rather than leaving one half-handled. After the loop the file is probably still deleted as it is today. That needs a look, because deleting it on a stop would lose the sites that were never read, and keeping them for a restart is part of the point. A test should set stopping partway through a long feed and confirm that no further lookups happen.